The device simulator needs three more misbehaviours that testers can switch on with --fault: registering with a contact address that points back at the platform, answering keepalives with an error, and never reporting media status. Each name must be accepted on the command line. A bad --fault value should still produce an error that lists every valid name.

Today the --fault option takes thirteen names, from no-num through rtp-gaps. Anything else gets exit code 2 and the message "bad value 'bogus' for --fault: one of ...", and that message lists the names in the order they are declared. The Wire test CommandLineErrorsAndUnreachablePlatform checks this exact text. So once contact-back, keepalive-error and no-media-status join the fault set, the expected string in the test has to grow too. I want them at the end so the existing order is unchanged and only the tail of the message moves. The list is probably built from a single table of fault names, so I'll add the names there and not in a separate hard-coded message. I'll check that the joining still puts ", " between every pair.

The behaviour needs work beyond parsing. The contact header, the keepalive reply path and the media status notification each need a branch for their fault. That probably means editing wherever the existing faults are checked. This test only pins the rejection message. Each new fault should also get its own wire-level test showing that the platform sees the wrong behaviour.